Finding which local user owns a client connection opens a fresh kernel socket-diagnostics socket for every accepted connection and closes it again. That costs a file descriptor and two system calls per accept. The cost hurts most when descriptors are running low, which is exactly when the server already struggles to accept. The lookup should reuse one diagnostics channel for as long as the server lives and release it when the server goes away. It must never block, and it must not mistake an answer left over from an earlier lookup for the current one.

Today `loopbackPeerUid` creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call. It sends one `SOCK_DIAG_BY_FAMILY` query and reads a single datagram with `MSG_DONTWAIT`. It accepts the uid only if that first message matches the peer and local ports, then closes the socket. The accept path probably calls this for every connection before TLS or anything else, since another user's connection is refused there. So each accept briefly needs a second descriptor. When descriptors run out, the lookup fails and the connection is refused for the wrong reason.

I'm turning the lookup into a member of a small `SocketTable` object that holds the netlink descriptor. It opens the descriptor lazily on first use and closes it in the destructor. If `socket` fails, the member stays negative and the next call tries again. I'm also adding `SOCK_NONBLOCK`, so the descriptor can never wait even if a `recv` call ever lacks the flag. I chose this over opening one socket at server start because that would take a descriptor even from servers that never see a loopback client.

Keeping the socket open brings a new risk. An earlier lookup may have left a reply unread, for example when it returned before reading further datagrams. So the read becomes a loop. It skips any message that fails `NLMSG_OK`, is not `SOCK_DIAG_BY_FAMILY`, or is too short, and it skips any `inet_diag_msg` whose ports don't match. It stops with -1 once `recv` reports nothing left. A failed `sendto` now returns -1 right away and keeps the descriptor. The header needs the class declared with the descriptor member starting at -1. Copying the object would close the descriptor twice, so copies should probably be disallowed. The server structure probably needs a `SocketTable` member in place of the free-function calls, and those call sites still need a look.

A test should open many connections one after another to the "/whoami" handler. It should check that each one reports the right `peer_uid` and local port. It should also check that the process's open descriptor count doesn't grow with the number of connections.